When the dial function settings screen builds its left and right sides, the catalogue tables and the function input panel get their side-specific name suffix in two different ways. The input panel spells out "_R" and "_L" by hand. If the naming rule ever changes, the two widgets can end up with mismatched names. Both should follow the same side naming rule.

In BuildSide, the tables receive Suffixed("", r) as their suffix. The FuncInputPanel receives a hardcoded QStringLiteral("_R") or ("_L"), picked by the same r flag. These probably produce the same text today. Still, the side naming convention then lives in two places: the helper and an inline literal. Any change to Suffixed would silently miss the input panel, and its object names would drift from the tables on that side. I'll compute Suffixed("", r) once into a local const QString and pass it to both constructors. That is simpler than adding another literal or a second call, and it keeps the helper as the single source of truth.

The catch is that if Suffixed("", r) does not return exactly "_R"/"_L", the input panel's child object names change. Stylesheets, findChild lookups or persisted settings keyed on those names still need a look. A test should build both sides and check that the tables and the input panel carry the same side suffix for r true and r false.